The message bubble view tests point the gallery and fullscreen viewer at an address where nothing listens. Those pages never get a real image, so the tests only cover the broken-image path. The gallery call-button test is also fragile. It looks up differently named icon items per state and compares against a hard-coded green, so any theme or icon change breaks it, or lets a wrong colour through. The tests should load a picture that actually exists, and should check the call icon's glyph and colour against the app's own icon and theme definitions.

Today the gallery-related tests in this view suite build their `MediaItem`s with a URL on 127.0.0.1 port 9. That is `galleryTopBar`, the mixed video/picture case, and `escapeCloses`, and the fullscreen viewer's `imageUrl` uses the same URL. Nothing serves that address, so every image request fails. The pages render and the assertions about visibility, clicks and close signals still pass, but only against a failed load. I want these pages to show a real picture so the layout and behaviour match what users see.

The project already has a test server the other suites use. I'll start it once in `initTestCase` and fail early with its error text if it won't start. A small private `picture()` helper will build the URL from the server's base URL plus a media file path it serves, so the host and port aren't repeated in four places. The local `MediaItem` named `picture` in the mixed-gallery test would clash with the helper, so I'll rename it `photo`. The video clip can keep its dead URL for now. The fake video player handles it, and the test only cares about the image item. Whether the served path actually returns a PNG still needs a look on the server side.

The second problem is `galleryTopBar`. The data rows pass an objectName, `callPhone` or `callEqualizer`. The test then finds that item and checks whether its `iconColor` equals 0xFF4CAF50, which should be true only during a call. That ties the test to two separate icon items and to a literal colour. I'd rather the QML expose a single icon item whose glyph and colour follow the call state. The test then finds that item by one fixed name and compares its `glyph` and `iconColor` with `QTEST` against expected columns. The expected values come from `AppIcons::phone()` and `AppTheme::text()` when idle, and `AppIcons::equalizer()` and `AppTheme::success()` during a call. That pins the exact pairing the design intends, not just "green or not". It also keeps passing when the palette or the icon font changes. The direct-chat row carries an empty glyph and an invalid colour that are never read, because the button is hidden and the branch is skipped.

Other files have to change with this. The gallery QML has to merge its call icons into one item with a stable objectName and expose `glyph` alongside `iconColor`. The build needs the theme headers and the test server linked into this test target.

`makeBubble` currently hands each bubble a `MessagePreviews` member owned by the fixture. That member is probably becoming a process-wide instance accessed through `MessagePreviews::instance()`, and the QML side probably reaches the same object. So I'll drop the member and pass the shared instance in the dependencies. One thing to watch is previews state leaking between tests now that it isn't recreated per fixture. Since QTest uses one object for all slots, the member was already shared across the suite, so this shouldn't change behaviour.

For the tests, the gallery and viewer cases should still assert exactly what they do now: call-button visibility, one call emitted on click, and the close signals on Escape. Now they run against a loaded image. `galleryTopBar` should cover all three rows, and in both group rows it should check glyph and colour for the idle and in-call states.